Several handler declarations in this class's public interface have no comment, although their neighbours do: the two timer ticks, the style load and save actions, the style menu click, the help contents item, and the table load and save actions. A reader has to open each implementation to learn what it does. Each of these declarations needs a short one-line description in the same style as the others.

The header already groups its handlers under section banners such as "settings, styles, help" and "field table file". Most declarations carry a short comment saying which menu item or event triggers them and what they do, as FormActivate, FormClose, Expresion1Click and Adjtablewidth1Click already do. Timer0Timer, Timer1Timer, Action_Load_styleExecute, Action_Save_styleExecute, StyleClick, HelpContentsItemClick, Action_load_table_contentsExecute and Action_save_table_contentsExecute have none. Their names are vague, which makes that gap worse. I will give each one a comment in the existing voice: the menu path or key where there is one, the settings section it touches ("Styles", "Table"), and side effects such as writing the memo file or the timer stopping itself.

Before I describe these behaviours, I still need to check them against the implementations. In particular I need to confirm that both timers disable themselves, that the style save writes the memo file afterwards, and that the table save replaces its section rather than appending to it. This is a comment-only edit, so no signatures change and no test is needed. It only has to compile unchanged.